The tests build their own kkad boxes with a hand-written copy of the byte layout, while the card generator writes the same boxes with a separate copy. The two already disagree on small details, such as the 16-byte serial field, and any fix to the camera format would have to be made in both places. The tests should produce kkad boxes exactly as the generated cards do, so what the scanner is tested against cannot drift from what the card generator emits.

Today the test helper `make_kkad` zeroes a buffer and fills in the box size, the "kkad" type, a serial of "0123456789012345", the 0xF0 0x03 marker, a little-endian sequence and tag, a big-endian year followed by one byte each for month through second, and then any number of descriptions at offset 80 + 329·k. Each description is a little-endian offset and twelve big-endian sizes 21 bytes apart, starting 77 bytes in. The generator's `write_kkad` repeats almost all of this, but uses the serial "2100000000000000", always fixed at 4-byte tag bit 0x5A000000 | seed, and writes the same description to the two hard-coded offsets 80 and 409.

I want one writer in the generator that takes the box, its size, sequence, tag, a six-field date and a vector of descriptions, and the description struct moves next to it. `write_kkad` then builds an empty vector when `described` is null, which matches the old early return, or two copies of the described chunk. 409 is 80 + 329, so the layout stays the same. The test helper turns `Description` into an alias and calls the shared writer. Its boxes pick up the generator's serial, which no test should depend on. I am not keeping the test's more general vector loop separately, because that is the duplication I am removing. The shared writer does no bounds check, so callers still have to keep the description count within `size`. At 768 bytes two descriptions fit.

The existing scanner tests should still pass unchanged. A useful check is that a box from `make_kkad` and one from the generator are byte-identical when given the same inputs.